The stub header declares `ACAPI_Database_GetDatabaseInfo`, but the add-on calls it as `ACAPI_Window_GetDatabaseInfo`, with an optional second argument for the database id. Code written against the host's current API does not compile against these stubs. The declarations should match the host's name and signature so the add-on builds unchanged.

Right now the header declares three database functions, each taking an `API_DatabaseInfo* info`. The one that looks up a database's name is called `ACAPI_Database_GetDatabaseInfo`. The caller in the element-event code now uses `ACAPI_Window_GetDatabaseInfo(&info)` instead, setting `databaseUnId` from the notification and reading `name`. Other stubs are being brought in line with the host at the same time: the element header and type records, `AttachObserver` by reference, and the parent element fetched through a notification call. So I am renaming this one and matching the host's shape, which includes an optional `API_DatabaseUnId*` second parameter that defaults to nullptr. That way callers that pass only the info pointer still compile. I am also renaming the parameter to `databaseInfo` on all three declarations so they read consistently.

I am adding a comment on what the function resolves: the database that `databaseUnId` names, where the floor plan and the 3D window are identified by typeID alone. The simulator's implementation of this function probably also needs renaming and has to honor the optional out-parameter; I still need to check it. A test should look up a known database by id and get its name back. It should also confirm that a failed lookup leaves the caller with an empty name rather than garbage.